The thread class's header says nothing about what happens when the OnTerminate handler throws, so users cannot tell whether that error is lost, crashes the main thread, or can be inspected later. The note on FatalExceptionMessage is also vague about its text for errors that are not standard exceptions. The documentation should state both precisely, so callers know what to expect and what to check.

Today the life-cycle comment says that an exception leaving Execute is kept as FatalException, and that DoTerminate then delivers OnTerminate on the main thread through Synchronize. It stops there. A handler that throws during that Synchronize call is not covered. The intended behaviour is that the exception travels back to the worker and is stored as FatalException, but only when nothing is stored yet, so an error from Execute is never overwritten by a later one from the handler. I need to confirm that the Synchronize and DoTerminate code really does this before the comment promises it. Because the comment states the rule, a test should pin it down in both cases: a throwing handler with a clean Execute, and a throwing handler after Execute has already failed.

The FatalExceptionMessage comment speaks of "non-Exception errors" and "a fixed text", which is loose wording for a library built on std::exception. I will name the exact string, "Unknown exception", and say it applies to anything that is not a std::exception. That string also needs checking against the implementation. While editing the paragraph I will rewrap its overlong lines to match the rest of the header.